The test sources have drifted from the project's formatter style. Some table entries are split across lines for no reason, and some initializer rows and trailing comments are aligned by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated work. The wanted outcome is test files that already match formatter output, with no change to what any test checks.

In the U32Setting table, the InterPacketGapDelay entry wraps its setter onto a second line, though the whole entry probably fits within the column limit, as its neighbours do. In the FrequencyMhz test, the expected array's first row has padding that does not follow the formatter's column alignment with the second row. In the other control test file, the ReadBack getter list, a long SCOPED_TRACE line and a few trailing comments are also off from formatter output. All of these are whitespace-only differences. I am running the project's formatter and accepting its output rather than re-aligning by hand, so the next formatting pass will be a no-op.

Nothing semantic may change. The nine frequency values, the register addresses such as 0x120898, the getter order in ReadBack and the expected error codes must stay byte-identical apart from whitespace. No new test is needed. The check is that the suites build and behave as before, and that a formatter dry run over these files reports nothing. Other test files may need the same pass, which is worth a look.